The general settings page carries its own private helpers for reading values from its section of the settings store, converting them, writing them back with failures dropped, and turning stored captions into label text. The CAN page is about to be built out and needs the same behaviour, and other pages will follow. Copying these helpers into every page invites drift in defaults, conversion rules and error handling. The general page should get this behaviour from the shared page base, with no visible change. Its fields, captions and saved values must stay exactly as they are today.

Today the general page's source file defines, in anonymous namespaces, a Guarded wrapper around RunGuarded with the Drop policy, a LabelText that turns stored CR LF pairs into plain line breaks, and ReadStored, ReadStoredInt and ReadStoredBool. These take a TSettingsRW reference and build the set item from C::Section. LoadRememberedValues calls them through a local reference to *Settings, and LoadCaptions calls ReadStored on *Settings directly. SaveRememberedValues and SaveCaptions build a section string and write through Settings inside Guarded. None of this is specific to the general page except the section name and the caption table.

The need is reuse. The CAN page is growing into a full page with the same pattern of stored values and captions. Rather than have it copy these helpers, I am moving them into TPageFrame as protected members. Guarded and LabelText become static. ReadStored, ReadStoredInt, ReadStoredBool, ReadCaption, WriteStored and SaveCaptionPairs become instance methods that use the page's own Section() and Settings. That way each page names only an ident and a default. The header needs functional, span and ConstForFrames.h for CaptionPair. The base's source file picks up settings/funcs.h for RunGuarded and MakeSetItem, so the general page can drop that include and functional. It keeps exception because other code in the file may still use it.

One alternative would be to keep free functions that take a TSettingsRW and a section, as the general page does now. That still leaves every page threading the section and settings through each call. Members on the base remove that, and they let the base handle a missing Settings in one place. ReadStored returns the default and WriteStored does nothing when Settings is null. The old code assumed Settings was set, so this is only more lenient. I do need to check that Section() on the general page yields the same string as C::Section. Otherwise every value would silently move to another section.

The behaviour has to stay the same. ReadStoredInt still falls back to the default when the stored value does not convert, and ReadStoredBool still uses toBool. In writeNumber an edit that does not parse as a number still writes nothing, so the previously stored value survives. SaveCaptions now delegates to SaveCaptionPairs. That reads each caption as stored or defaulted, as a QString, and writes it back through WriteStored, which matches the old loop that wrote value.toString(). Each write still goes through its own Guarded call, so one failing caption does not stop the rest. One small difference is the context string passed to RunGuarded, which becomes a generic "settings page" instead of "general page". If logs are matched on that text, it should be checked.

Other files move with this. The base header and source gain the declarations and bodies. The CAN page defines its own file-local Guarded with the Warn policy, but inside TCANFrame's members, including the lambdas in its constructor, unqualified lookup finds the base's static one first and hides it. That is worth keeping in mind so nobody assumes the CAN page warns on failures.

Tests should pin down the general page's observable round trip. Stored integers and flags should appear in the edits and check boxes. A non-numeric stored value should show the default. A non-numeric edit on save should leave the stored value untouched. Captions with CR LF should reach labels with plain line breaks, and group boxes should get the title. Saving should write every caption back under the same section and ident as before.